The grey panel of the views is drawn anew by the style sheet every time it is repainted, even when nothing about it has changed. The push buttons already keep their look and skip that work. The grey panel should do the same.

Its look must never go stale. It has to follow panel recolouring, including a switch to another sheet and back, and its active state once the sheet is applied again. In every case it must look exactly like a freshly built panel.

This matters because views repaint these panels constantly. The only colour that differs between looks is the border, which is easy to miss.

Today the test builds a panel holding one QZELKPushButton and checks two things. First, after each kind of change, the shown button looks like a freshly built one that received the same change, and the image differs from before. Second, an untouched button that is updated again is not redrawn by the style: the counting style sees zero push button drawings. The grey panel gets no such treatment. It seems to derive from QPushButton, so it is probably also drawn through the same style call every time it repaints, with nothing kept between paints.

I want QZELKGreyPanel to reuse the kept look that the push button uses. It will hold a TKeptButtonLook and override event and paintEvent. The risk is staleness, and the grey panel has a particular trap. Its two sheets share the same background and differ only in the border colour. A border colour set in a style sheet is not held in the palette, so a kept look that only checks the palette would miss a recolouring. The test sheets are chosen to expose exactly that: the green sheet changes only the grey panel's border. The existing "panel recoloured" row, which compares against a fresh panel, catches a stale border once the grey panel sits on the test panel.

The active flag needs care too. The sheet selects on the active property, and a property change only reaches the look when the widget is polished again. So a fresh widget given setActive(true) with no restyle still shows the inactive border. The kept look must match that behaviour rather than jump ahead of it. That is why I track mPolishedActive next to mActive: the flag as the sheet last saw it. The look follows the flag only when it is restyled. The new change case sets the flag and then sets the panel's sheet again, which is how a view would apply it. It expects a changed image that matches a fresh panel given the same steps.

Switching the sheet to green, painting, and switching back should end in the original look. Two things should hold in that case. Compared with a fresh panel, the image equals the first one, so "looks changed" becomes a per-row column instead of an unconditional inequality. The second check is stronger: the not-redrawn test becomes data driven, with an untouched row and a recoloured-and-back row. After going back, updating both the button and the grey panel must cause no push button drawing by the style. This probably means the kept look has to compare what it would draw with what it holds, not just drop itself on any style change. Otherwise every round trip through a sheet would cost a full redraw, and that is exactly what views do when they switch their measured channel back.

To support these cases the enum gains a no-op case and the two new changes. I split it over several lines for readability. The fixture places the grey panel below the button so both appear in every grab. Both sheets gain QZELKGreyPanel rules, and only the blue one has the active selector.

Before relying on this, I still need to confirm one thing in the kept-look code: that it can be shared by a widget whose drawing is not a plain push button label.